The skim test for cloud replies only checks a body that is tiny or far over the reply cap, and it always uses the default cap. Nothing pins down that a body read past the cap is kept whole while it still fits under the cap, that only its ends are kept once it is over, or that the kept text stops at a zero byte. The sync logic now relies on that skimmed text to name and defer a record, so these boundaries need to be tested. The megabyte case also needs enough time to finish on slow instrumented builds.

Today SkimmingKeepsOnlyTheEndsOfTheBody runs two cases under a single cap. One is a short JSON body that comes back whole. The other is a kSkimBytes head, three megabytes of filler, and a kSkimBytes tail, where only head plus tail should survive. Both cases expect Skimmed, and the size is still reported. The sync logic now uses the skimmed body to read a record out of a reply that is over the cap, so the test has to show what is kept on each side of the cap, not only at the extremes.

I am giving each case its own cap and setting mOptions.request.maxReplyBytes in the loop before Fetch. With three kSkimBytes of middle between a head and a tail, the body is 5 * kEnd bytes. A cap of 8 * kEnd should keep the whole body. A cap of 5 * kEnd - 1 is one byte under the body's length, so the result should fall back to head plus tail. That also checks the boundary comparison exactly. One more case uses a body with an embedded zero byte, built with an explicit length of 12, under a 4096 cap. It should keep only the text before the zero byte, which matches how kept text is probably turned into a std::string. The small case and the megabyte case keep 4096 as their cap.

The megabyte body goes through TLS, and under a sanitizer on a busy machine it can exceed the default timeout. The test is about getting an answer rather than silence, not about speed, so I am raising timeoutMs to 60000 for the whole loop. I am renaming the test and rewriting its comment to describe both behaviours. The expected status stays Skimmed in every case.